Across the test suite, every parameterized test instantiation repeats the same inline lambda that turns a row's `name` field into the gtest test name. The lambdas are not even identical: most wrap the field in `std::string`, while one returns it bare. The suite is meant to have a single shared way to name table-driven test rows, so that every row reads the same way in test output and `--gtest_filter`, and any later rule about names can be applied in one place. That should hold in this text-operations test file and in all the other table-driven test files.

Today this file has five INSTANTIATE_TEST_SUITE_P calls, for the integer, find, space, replace and split cases. Each ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Every row struct here begins with a `const char* name`, so the lambda just copies that C string into the test name. The same lambda is copied into many other test files: picture formats, skins, the BMP validity checks, URL parts, request versions and more. The skin test differs slightly because it returns `info.param.name` without the conversion.

The fix is a small shared name generator in the test support directory, next to the existing fixtures. It is a callable object with a templated call operator that takes a `TestParamInfo` and returns `std::string(info.param.name)`. Because it is a class instance rather than a free function template, each call site can pass `RowName()` without naming the parameter type. That keeps the instantiations as short as the lambda was. A free function template would need the row type spelled out at every call site, and a macro would hide too much. The generator only works if each row type exposes a `name` that converts to `std::string`. Every case struct here does, so no rows need to change.

In this file the work is to include `support/row_name.h` and replace the five trailing lambdas. The same edit goes into every other file that uses the pattern. The new header probably also has to be reachable from the test build's include path, and I should check that `support/` is already on it for this target. Other test files include `support/window_fixture.h` and `support/app_fixture.h`, which suggests it is.

No new test is needed for this. What has to hold is that the generated names stay exactly the row `name` strings, such as `saturates_high` and `lone_lead_byte_at_end`. That way existing filters and CI reports keep matching, and gtest's rule that names are unique and valid identifiers still passes at start-up.